Module loading carries two overlapping checks. A module's declaration still repeats an interface version and its build's identity, although the loader already reads the build identity from the file itself before any of the module's code runs. The version number also has to be raised by hand whenever a layout changes. Separately, whoever lays out an installation learns only the first folder that stops the modules from loading, so fixing a tree takes repeated rounds. The declaration should carry only what the identity check does not already settle. Installers should be able to list every folder at fault in one go. The rules on what may cross between a program and a module should be written down.

Today `ModuleDeclaration` holds `interfaceVersion`, `kind`, `buildIdentity` and `functions`. `interfaceVersion` is kept first so that any module's version can be read. `kModuleInterfaceVersion` is 3 and must be raised whenever the declaration or a table changes shape. `declareModule` fills in all four. But the loader reads the build identity from the file before any of the module's code runs. That identity is derived from every header, which I should confirm in `build_identity`. So a module that passes the check was built from the same declaration and tables. With that in place, the version number and the second identity in the declaration only duplicate the check, and the version adds a manual step that can be forgotten. I will reduce the declaration to `kind` and `functions`, drop the constant, and leave the kind as the one thing still checked after the entry point runs.

The test module from another build declares the XML kind. After this it differs from the real module only by the identity in its note, which is exactly what the test should exercise. Its declaration becomes the two-member form, and its comment needs updating. The loader's code that compared version and identity from the declaration also has to go, and that code still needs a look.

For installers, `moduleFolderFault` returns only the first reason. I will add a companion that gathers every folder whose owner or permissions bar the modules, each once, from "/" down. It returns a reason only when the walk itself cannot go on, such as a missing folder or a loop of links, and in that case the list keeps what was found so far. Rather than write a second walker, I will give `openSafeFolder` an optional `barring` pointer. When it is null, the first fault is returned as now. When it is set, the walk records the folder and carries on, skipping folders already listed, which can recur through "..". Tests should show that two faulty folders are both listed in walk order. A folder reached twice should appear once. A missing folder should give a reason along with the partial list. `moduleFolderFault` should answer as before.

Finally, I want the header to state the runtime contract. The programs carry their own C++ runtime, while modules use the shared one. So no exception may leave a module function; each records its failure for the caller instead. What crosses is plain data, strings and our own objects, built by one compiler from the same headers, whose memory both sides take from the one C allocator.